The changes window and the catalogue change list still live under the browsing area, even though they are their own feature. The program's single windows are also reached through loose globals such as Main, Changes and Start. The changes code should move into its own area, and each window should be reached one uniform way. This keeps the layout and the window lookup consistent.

This start test includes the changes list and window from the browsing folders. It also reaches the main window through a global pointer named Main, both to check that the window exists and to read BtChanges after the demo update. The other tests use the same pattern with Changes and Start. Once the changes code moves to its own "changes" folder and the per-window globals are replaced by one templated lookup, theWindow<T>(), this file will no longer compile as it stands. So I point the two includes at changes/core and changes/gui, and replace every Main with theWindow<TMain>().

I am not changing what the test checks. It still confirms that kPrevious holds the installed catalogue, that only the updater was opened, and that the marker is visible with the "button_changes_new.jpg" picture before TChanges::open(). Calling theWindow<TMain>() on each line, instead of keeping it in a local, matches the edits in the other test files. It also reads the current window each time. The remaining StartTest cases probably need the same substitution, and other includes that move to app/, such as RecentFiles and ProgramWindows, still need checking.